Loading an HD wallet with many receive addresses is slow to list and refresh. Every key is derived one at a time while the wallet mutex is held. Checking whether an identity-grade address matches also derives its private key afresh each time. The keys a wallet lists should be derived ahead of time, in parallel, without blocking other wallet users, and address-only checks should avoid private-key work.

Today `derive_cached` does everything under the wallet lock. It builds the prefix, runs `ckd_priv` and `pub_from_priv` inline, then fills the `DerivedKey`. So a wallet whose `recv` counters run into the dozens pays for each key serially while the mutex is held. `derived_key_matches` calls `derive_path` straight away. For identity-grade paths, `keeps_private` is false, so the private half is recomputed and wiped on every call, even when the address turns out not to match. I'll pull the per-child work into a `child_key` helper that touches no wallet state, so any thread can run it. `derive_cached` then calls that helper instead of its inline copy. I'll also add `derive_address`, which takes the address through the key cache, deriving it there when missing, and have `derived_key_matches` check it before it goes to `derive_path`.

The warming entry point collects the missing m/44'/236'/a'/0/i paths up to each counter, plus the identity key. It copies their prefixes and releases the mutex. It then derives on at most `kWarmThreads` threads and relocks. A wallet replaced meanwhile must have its results dropped, not merged. The identity entry must be stored without its private key, and the copied prefixes wiped. Failing to start a thread should not be fatal, because uncached keys are derived on first use anyway. A wallet with no words gets nothing. The test should compare every warmed entry against keys derived one by one, including hash160. It should also hand in a released lock and expect it held on return, and check that an empty mnemonic leaves the cache empty. The refresh thread-count bound probably needs revisiting too.